The UCI reader tests check a refused parse in two steps: first that parsing failed, then which error came back. When a test fails, the message gives little detail, and the same two-step pattern is repeated across the UCI, FEN and move-application tests. Each refusal check should be a single check. When it fails, it should say whether the text was accepted or which error kind came back instead. The refused-text case shape should be shared, not redeclared per file.

Today the UciRefused test declares its own Refused struct with text, error and why. It parses the case, then does ASSERT_FALSE on ok() and EXPECT_EQ on error(). The square loop in UciSquares does the same against RulesError::InvalidSquare. The FEN tests and the Refusals test on apply_move repeat this pair, and the FEN file keeps its own Refused struct whose field is named fen, not text. A failing ASSERT_FALSE just reports ok() as true, and the enum comparison prints poorly. So I want a shared helper in the testing header: a fails_with template over Result<T, E> that returns a gtest AssertionResult. It reports "accepted", or the actual and expected error as integers. It should be generic in E so it also covers MoveRefusal from apply_move, not just RulesError.

Alongside it goes a shared RefusedText struct. Both reader suites can then alias it, which means the FEN cases now read c.text. The header needs to include rules/result.hpp for this. In this file the per-case message, c.why or the bad string, still streams after EXPECT_TRUE. One behaviour changes: a refusal failure no longer aborts the test the way ASSERT_FALSE did. That is acceptable because the helper never dereferences an accepted result. The existing cases, including the "e4xyz" acceptance, stay as they are.